When the printer cannot be opened or never answers, the failure records only the coarse transport. It cannot tell a network or Bluetooth port from a serial one, so the wording has to guess from the port's name. Failures should carry the port's real link kind so every message names the right kind of connection.

Today the raw link in `RawLink::Open` and `ExchangeRaw` reports an open failure or a silent printer as `failure::Printer` with `{port.kind, port.portName}`. `port.kind` is the transport kind, a coarser value. The port request now resolves a link kind (serial, USB, Bluetooth or network) once, when the name is made canonical. `PortRef` is being reshaped to hold that link kind, and the failure wording is moving from parsing the name to testing `f.port.link`: a network open failure reads as "no connection", and USB and serial get their own open-failed texts. If the raw link keeps passing `port.kind`, it no longer matches the new field. Worse, a network port that failed there could fall through to the serial wording.

So both places here pass `port.link` with the port name, and each keeps its step (`Step::Open` or `Step::Wait`). I prefer this to re-deriving the kind from the name, which is what the request setup is moving away from. Callers such as `Connection::Port` and the doctor tests need the same switch to `LinkKind`. A test should check that a network port failing to open yields the no-connection sentence with its name, and that a USB port yields the USB open-failed text rather than the serial one.